The main form gives no sign when a long job is running, so the agent cannot tell that the app is busy, whichever tab they are on. We want a busy indicator above the tabs that stays hidden when the app is idle, including at startup.

Startup::FormCreate hides a fixed set of named views at launch, from PanelCalc through SBUpdate, by calling view.setVisible(name, false) on each. The main window is gaining a busy indicator in the top toolbar, placed between the panel and the next-tab button so it shows above the tabs and is seen on every tab. Its counterpart in the named-view layer is AniIndicMain. Startup hides everything that should not show at launch, but that name is not on its list. So nothing there makes sure the indicator starts hidden before any job begins.

The simplest and most consistent step is to put "AniIndicMain" first in the existing list, next to the panels it sits with, and not to add a separate setVisible call. Whatever starts and ends a long job still has to show the indicator and then hide it again, and I still need to check where that happens. A test should check that AniIndicMain is invisible right after FormCreate, and that the other names on the list are still hidden.